In the phone book list printout, with the first ruled design a new user gets (横罫 携+自+会+FAX(3行), 住所 ticked), an entry's later lines, especially its address, can land below the rule that starts the next entry and run into it. Every line of an entry should print between its own rule and the next one, stepping down the page the way the page's line count expects. Otherwise a full list prints garbled.

Today `DrawRows` takes the list's `pitch` and sets Y by hand for every part of a row, at `top + (first + i) * pitch`, with `first` counted from the earlier rows' `row.lines`. The rest of the page assumes lines of one em of the data font. `d += LinesOf(rows)` and the rule for the next entry are sized that way. So placing each line at the pitch, which is never less than an em, pushes an entry's last lines down, and with five lines that is enough to cross the next rule. A part that wraps also advances by whatever `PrintWrappedText` moves, while the next part is placed by the pitch count. The two ways of stepping can disagree.

The memo page is moving to the surface's own line advance, which is probably one em of the current font now. So the simplest fix that agrees with the line count is to set Y once at `top` and let each `PrintWrappedText(part + kCrLf, …)` carry the cursor down. I drop the `pitch` parameter and the per-row `first`/`line` bookkeeping, and update the caller in `PrintPhoneBookListPage`. Each case in the mode switch needs a look to confirm it relies on the running Y rather than resetting it. The next entry still starts at its own y, so an entry that comes out shorter causes no harm. The test should render the default design over the sample entries and find the solid rules. It should then check that every word of each entry sits in its name's band and ends no lower than the rule plus 0.5 mm plus five ems.